Long transforms that run across several threads, such as gain or fade tables applied over a whole file, cannot be stopped once started, and they give no sign of how far along they are. For a large file this means a frozen progress indicator and a Cancel button that does nothing until the work is done. The concurrent transform should report its progress regularly and let the caller abandon it partway. It should still use all cores, and a cancelled run should not change the content.

Today `transformedConcurrently` splits the clamped range into pieces of `AudioBlock::preferredFrameCount` frames. It hands every piece to a single `parallelFor`, made concurrent when there is more than one piece. That call only returns once every chunk has been processed, so there is no point at which the caller could be told how far along the work is or asked whether to go on. Reporting from inside the chunk body is wrong too: it would run on worker threads in no set order.

So I want the loop itself to run in batches. A new `parallelForBatches` runs `parallelFor` over a batch of chunk indices at a time. After each batch it calls the progress callback on the calling thread with the fraction of chunks done, and throws `CancellationError` if the callback returns false. I'm choosing 32 chunks per batch, which should be a few milliseconds of work. That is short enough to cancel promptly and long enough to keep the pool busy. `transformedConcurrently` gains a `progress` parameter and passes it through; an empty function means no reporting. A cancellation throws before `replaceSubrange`, so the caller's content is never touched. An empty range returns early and reports nothing. The callers, such as `applyingTable` and the gain and fade operations, need to pass their progress along. Where an operation has several parts, it probably has to scale each part's fraction into its own share of the whole.

The batching helper needs tests. Each index must run exactly once. The reported fractions must fall at batch boundaries and end at 1. A cancel after the first batch must keep later batches from starting. A count of zero must report nothing.